A single-token query still has the ranking path record where each candidate sits in each postings list. With one list that is only the candidate's own index, so the work buys nothing. Single-token search should skip it and stay as cheap as a plain intersection, with the same results.

Today rank_hits always calls search::intersect_postings with buffers.at, so candidate positions are collected even when there is only one list. Across the intersection code, intersect_lists now takes an optional at pointer. With one list it copies the values and fills at with 0..n-1. The first two lists are merged in place, with a row type that records both positions. Later lists go through the existing Rows carrier. When at is null the plain merge runs. So in rank_hits I pass buffers.at only when lists.size() > 1 and call the overload without positions otherwise. That per-candidate position is what ranking uses for two tokens or more. I still need to check that the single-token ranking code never reads buffers.at, because it may now be empty or stale.

The damaged-list check after the intersection stays as it is, so a truncated bucket still fails with kShortRead. The in-place-versus-copies test gains a single-token case, {keys[2]}. That pins down that a lone list read in place intersects the same as a copy, while the multi-token cases check that the shortest-first merge of the first two lists still matches.